The parser and the printer each keep their own idea of how tightly every SQL operator binds. The parser's ranking is a private list in its header. Nothing forces the two to agree, so a change to one can silently drop or add parentheses when an expression is printed and parsed again. There should be one precedence table that both sides read. The parser's "Expected: …, found: …" failures should also be reported as structured errors, not prebuilt strings, so that tests can compare position, expectation and found token directly.

Right now the parser header defines its own Precedence enum, running from kPrecLowest through kPrecCollate. parse_binary, parse_operand_and_operators and parse_infix_operators take a plain int as the minimum precedence. infix_precedence returns an int that is -1 when the token starts no infix operator. The infix table sets each token's level by hand: Eq gets kPrecComparison, Concat gets kPrecOther, and so on. The printer decides where to put parentheses from its own notion of binding strength. Two hand-kept rankings of the same operators will drift, and the bug that results is a round-trip that changes meaning. That is hard to spot in review.

My plan is to move the level enum into a shared precedence.h that the printer already reads or will read. The parser then climbs those same levels. I will not copy the numbers into the parser's header; duplicating them is exactly the current problem. The infix table should stop naming a level per token. Its set helper can take only the token kind, the AstBinaryOperator and the needs flag, and compute the level as level(binary_precedence(op)). A token and the operator it produces can then never disagree with the printer. EqEq and Eq both map to Op::Eq, and Caret and DoubleStar both map to Op::Exponent, so tokens that share an operator land on the same level.

The climbing loop still compares levels as small integers and still needs a "no operator here" value below every real level. So I keep int for infix_precedence's return, add a constexpr level(Precedence) cast, and use a kNoInfix constant of -1 in place of the bare -1. The InfixEntry default becomes kNoInfix. The entry points that take a minimum now take a Precedence, which stops arbitrary ints from being passed in. The existing comment about associativity and about what prefix NOT and prefix minus / plus / ~ accept carries over, reworded to point at the shared table. I still need to check that the shared enum keeps the same relative order, especially Not sitting between And and Is, because the prefix-NOT rule depends on it. Every operator the table handles also needs an entry in binary_precedence.

In the same pass, fail_at changes from taking a finished message string to taking a description plus an optional expected string. When expected is given, it produces the "Expected: …, found: <token>" form. That lets the error carry its parts instead of one formatted line. The tests move to comparing SyntaxError values, and error.message() probably becomes a method that formats them. fail_expected and every fail_at caller need a look so each one passes the right pieces. I also need to confirm that the rendered text stays the same, for example "Expected: end of statement, found: NOT".

The edge cases are the words that only begin an operator together with what follows them. "a NOT" and "a AT TIME" must still end the operand and fail at column 10 with "end of statement" expected. "a x" must still parse as just a. Lookahead at the end of the text must keep its current answers. "SELECT a = ANY" and "SELECT CAST" still parse, and "SELECT x IS" still fails at column 12 expecting NULL, TRUE, FALSE, UNKNOWN or DISTINCT FROM.

The tests should pin down that every infix token's parsed level equals what the printer uses. They should also check the structured failures: the position, the expected text and the found token, compared as values through the unexpected_token_at helper rather than by searching inside strings.